The friend book window reopens at whatever position and size were saved. If that was on a larger screen, it overflows a smaller one and the OK, Cancel and Add buttons along its bottom can't be reached. It should fit the current screen, as the main window already does.

Right now frmFriend's constructor converts the saved twips to pixels, resizes to at least 200 by 150, and moves to the saved left and top. Nothing holds the result to any screen. The main window's ApplyGeometry already solves this. It picks the screen under the window's centre, falling back to the primary screen. It shrinks the size to the available room minus the frame, which is measured if the window is visible and guessed at 8 by 32 otherwise. It never goes below minimumSize, and it clamps the position so the window stays on that screen. Rather than copy that block, I'll move it into a shared PlaceOnScreen helper in platform and have both windows call it. frmFriend keeps its 200 and 150 floors before handing over the rectangle.

A test should save a geometry far larger than the screen and show the window. It should then check that the frame sits inside availableGeometry and that the bottom-right corners of cmdOk, cmdCancel and cmdAdd are on screen. Finally, after cmdCancel, the saved width and height should fit the room, showing the fitted size is what gets saved back.